The render and animate commands reject `--method POV-Ray` as a method driven by an outside renderer. Users want to be able to render through POV-Ray from the command line. When POV-Ray or the bridge program that drives it is missing, the command should say so clearly before it starts.

Today `MethodProblem` accepts a name only if `abi::DrawnByRenderLibrary` is true for it. Any other known method gets the message that an outside renderer "which this command does not drive". The option check is `LibraryMethodCheck`, and the "unknown method" hint lists only the five library methods. With a POV render starter now available, I want `MethodProblem` to let `kMethodPovRay` through and add "POV-Ray" to the hint. I'll rename the validator to `MethodCheck`.

Whether POV-Ray can actually run depends on the programs installed. The bridge program sits beside the plug-in, so the check needs the plug-in's path. The CLI11 validator gets only the option text, so it can't know that path. I'm giving `MethodProblem` an optional `pluginPath`: when it is empty, the validator accepts POV-Ray on name alone. `RunRender` and `Animate` then call it again with the real path, which runs `PovRenderProblem`. I also want to compute the problem once there instead of twice. Tests should check that an unknown name lists POV-Ray, that POV-Ray passes with no path, and that a path pointing at a missing bridge fails.